Two problems in the tuning editor. After a successful save, the tree still reports unsaved changes, so the editor cannot tell edited values from values that are already on disk. Saving should clear that state for every leaf and branch. Separately, the text of each row goes into the text batch, but its background rectangle is drawn on its own. Text and background should be drawn onto one drawing surface, which also provides the line height, so rows stay consistent. The on-screen layout and content of the rows should not change.

Today CLeaf::Draw takes a CachedText. It uses that object four ways: to get the line height through TuningControl::LineHeight, to find the row's y through RowY, to draw the prefix and name through DrawLine, and to add every other piece through AddPiece, which calls text.AddText. The background is different. TuningControl::DrawBackground receives only the settings and the rectangle (x, y, end, lineStep), so it draws outside the text batch. CBranch::Draw, TuningControl::Draw, DrawHeader and DrawLine all follow the same pattern. The header comment for Draw says the rows go into "the text batch (its font gives the line height)" and that backgrounds are drawn at once, so two separate paths produce one row.

I want a single canvas type that owns both the text and the background rectangles. In this file that means replacing the CachedText include with CTextCanvas and passing the canvas everywhere the text object went: Draw, DrawDetails and AddPiece. DrawBackground then takes the canvas as its first argument, both for the leaf's own row and for each element row of an opened array. LineHeight and RowY now read from the canvas. The arithmetic stays the same: lineStep is still the line height times m_fFontScale, and the pieces still advance `end` by the width AddText returns. The rows should therefore land exactly where they do now. I could have kept CachedText and handed it a separate background list, but then every caller would carry two objects, and the line height would still come from the font rather than from the surface being drawn on.

The second need is about saving. CLeaf::HasChanges asks each of its values whether it has changed, and CBranch::HasChanges asks its children. Nothing resets those answers after a save, so a saved tree still looks dirty. The state lives in the values, so the reset belongs there too. I will add CLeaf::MarkSaved, which walks every entry in m_Values and marks it saved. A matching CBranch::MarkSaved recurses through m_Branches and m_Leaves. This requires a MarkSaved on the value class, which still needs a look or needs to be added. A single dirty flag on TuningControl would be simpler, but it would disagree with HasChanges, which is computed per value.

MarkSaved should run only when Save returns true. Save's order also changes. It writes the ".tmp" file, puts it in place of the real file, and only then rotates the backups. If the new file does not go into place, Save returns false, and the file and backups stay as they were. If a backup step fails after that, Save logs it and still returns true, because the new file is in place. In that case the previous file stays in ".old". This order moves the previous file rather than copying it, so CopyIfPresent is no longer used and can go. The header comment for Save needs rewriting to describe the new order.

Array leaves are the edge case for MarkSaved: every element has to be cleared, not just the front one, or HasChanges would still report true. Boolean leaves keep returning 0 width from DrawDetails, and hidden leaves still return before anything is drawn.

Tests should cover four things. First, HasChanges becomes false after a Save that returns true, including for a changed element of an array leaf. Second, it stays true when Save fails before the new file is in place. Third, the backup files end up shifted so that ".bak1" holds the previous file. Fourth, a drawn tree places the same text pieces and background rectangles on the canvas that the old path produced.